The LZ4 frame walker decodes each compressed block by calling the LZ4 library's block routines directly, choosing between the plain and dictionary variants itself. The project has, or is getting, a common decompression layer. This walker is a separate path beside it, so LZ4 block handling can drift from the rest of the tool. Block decoding here should go through that shared layer. The visible behaviour must stay the same: the same output, the same checksums, and a clear failure with the block number and offset when a block is corrupt.

Right now nextBlock takes each non-stored block and decodes it into the area kWindow bytes into w.buffer. If kIndependentBlocks is set it calls LZ4_decompress_safe. Otherwise it calls LZ4_decompress_safe_usingDict, with the last w.history bytes just before the decoding area as the dictionary. A negative return prints the code and a corruption message naming w.block and w.pos. It returns WalkStep::Fail when that check fails, and otherwise uses the return value as the produced length.

I want to route this through the shared stream decoder instead. I'll add a StreamDecoder to Lz4Walk and restart it for every block with Codec::Lz4Block. The options carry room as blockSize and wholeBlock set, since each block is a complete unit. The dictionary pointer and length are set only when blocks are dependent, matching the current split. Then one decodeStep call with the final flag set must return Step::End, and made becomes produced. A failure in either startDecoder or decodeStep takes the same error path. The printed code now comes from w.decoder.code, so the exact number in the first message may differ from the library's raw value. I should check what the decoder stores there.

Edge cases I need to handle:
- A block that expands past room must still fail rather than being truncated. I'm relying on wholeBlock plus the demand for Step::End to catch that, and I should confirm the decoder does.
- The first dependent block has w.history of zero, so the dictionary is empty.

Tests should cover several cases. Frames with independent blocks and frames with linked blocks must decode byte-identical to before, and the content checksum must still verify. A truncated or corrupted block must still fail with the block and offset message.